The project-hook collection in the guards always reads the front-end settings files straight from disk. Tests can therefore neither see which files get read, nor in what order, nor show that a file that cannot be read is passed over. The only check for that path uses chmod, so it does nothing when the suite runs as root. The caller should supply how files are read, so tests can watch and fail reads. Each test file in this area also carries its own temporary-folder helper, and these should give way to the shared test fixtures.

Right now `collect_project_hook_commands` and `classify_project_hooks` take the project folder and an optional home. Deep inside, `read_text` calls `platform::read_file` directly, so the guards code is tied to the platform layer. That choice is invisible from outside. The tests can only shape what is on disk: bad JSON, blank text, invalid UTF-8, a folder where a file should be, an array at the top level. The one case where the reader itself fails depends on `chmod` to 0 and is guarded by `geteuid() != 0`, so as root the "unreadable file is skipped" behaviour is never checked at all.

I want the reader passed in as a `FileReader`, a callable from a path to `std::expected<std::string, OsError>`. Both public functions gain it as a third argument, and `read_text` threads it down in place of the direct platform call. The guards source then no longer needs the platform files header. I prefer this to faking a filesystem or to piling up more chmod tricks. It is the smallest seam, it leaves the UTF-8 check and the JSON handling exactly as they are, and production callers just pass `platform::read_file`. Those callers need updating, and I still need to check where they are.

The tests follow suit. Every existing call passes `platform::read_file`, so their expectations stay the same. The new test writes one distinct command into each of the five files, with the index in the name: project `.claude/settings.json`, `.claude/settings.local.json`, `.codex/hooks.json`, then home `.claude/settings.json` and `.codex/hooks.json`. It wraps the real reader in a lambda that records every path asked for and returns `os_error_from_code(EACCES)` for the second file. That needs `<cerrno>`. The test pins three things. The commands come back from files 0, 2, 3 and 4 in order. The recorded paths equal the five files, each asked once, in that order. Calling `classify_project_hooks` with no home asks only for the first three, and still reports `has_frontend_hook_commands`, because files 0 and 2 are readable. This runs the same whether or not the suite is root.

Separately, this file keeps a private `TempTree` with random naming, canonicalisation, a `write` method and a destructor that restores owner permissions before removing. The cd-targets test has its own near-copy. The rules and child-process helpers each define their own `TempDir`/`TempTree` and `ScopedEnv`. These are moving to one shared `quor::testing::TempDir` in `helpers/fixtures.hpp`, so here I drop the local class and its `<random>` include, bring `TempDir` in with a using-declaration, and switch `write` to the shared `file` method. Every use of the old class name in this file has to move to `TempDir`, including the second tree built near the end of the classify test.

One edge case is cleanup. The old destructor added `owner_all` to the root before `remove_all`, while the shared fixture may not. The chmod in the skip test is on a file inside a writable folder, so removal probably still works, but I should check how the shared `TempDir` cleans up. I also need to confirm that its `file` accepts the `fs::relative` path the new test passes in, not only a string.

Nothing else in the behaviour should move. The event order, hooks-map-before-top-level, per-file deduplication, silently skipped files, and the no-home case that keeps only the first five entries all keep their current expectations.